The arrow-key reachability helper in the screen tests gives wrong results once a page's rows sit inside a scaled graphics view. Plain widget focus and the application's focus widget no longer reflect which control really has focus. The helper should report the controls that arrows actually reach.

Today `oklarlaUlasilanlar` walks a growing list of widgets. For each one, it sets focus with `setFocus(Qt::OtherFocusReason)`, presses each arrow key, and reads `QApplication::focusWidget()` to learn where focus landed. The settings page now shows its block of rows and cards through a scaling container. That container probably embeds the content as a proxy in a graphics scene. Focus on an embedded widget is then mediated by the view and proxy, so a bare `setFocus` on the inner widget may not make it the active focus. `focusWidget()` may then report the view rather than the control inside it.

The focus navigator header now provides `odakla` and `odaktaki`, which the page stack and the settings tests already switch to. I'll include that header here and use the same pair in the helper. Tests then set and read focus the same way the app does, and don't rebuild proxy handling themselves. The breadth-first walk and its contains check stay as they are. A test should pin down that the set of controls reached from a start point includes widgets inside the scaled block. It should not collapse to the graphics view itself.